When the receiver's messages are logged, the band scan's set-up (mode, bandwidth, AGC, start frequency) lets other handlers run during each exchange. A Stop, Close or frame close pressed then is ignored: the scan goes on to measure points. After a Close, the restored receiver state gets overwritten by the scan's later commands. Pressing Stop or Close at any moment should end the scan before its first point and send nothing more. After a Close, the panel's restore should be the last thing the receiver gets, and its timers should come back. Starting a scan during a BITE run should also be refused, with a box that says why.

Today BSTARTScaNClick opens the BandScan activity scope and calls SetupChart and SetupRX. Only after that does it clear StopScan and enter the point loop. SetupRX sends CMD_M, CMD_B, CMD_AGC and CMD_F through Accepted, one after the other, and each exchange can pump events. So a BSTOPSCANClick taken during set-up sets StopScan, and the line that follows the set-up clears it again. The loop only checks StopScan after the first point has been measured, so at least one level read still goes out. A Close is worse. FormClose restores the receiver at once, and then the set-up's remaining commands, the GetLevel and the first point's tuning all go out after that restore and undo it. A frame close may even destroy the window while SetupRX still holds `this`.

I'm moving the scan body into its own Scan function, and BSTARTScaNClick becomes the frame around it. It opens the activity scope, clears StopScan before the set-up starts so that a Stop taken inside it counts, and sets the caption back to "Start scan" whatever way Scan ends, as long as the window still exists. In SetupRX I take a QPointer to the window, plus a small check that it still exists, is not stopped, and ScanMayRun still holds. Each command after the first runs only if that check passes, and no command-failure box appears when the set-up was cut short. After each exchange I bail out if the window is gone, before touching the combo boxes again. In Scan I check that the window and the main window still exist after the set-up and after GetLevel. The loop's StopScan/ScanMayRun test moves to the top of each pass, so the state the set-up left behind is checked before any point. While I'm in SetupRX I build the AGC parameter with AGCParam(AgcMode::Auto, …) rather than concatenating a string by hand.

For Close I could simply restore in FormClose as now and rely on the scan stopping. But a command from the set-up or the loop may still be in flight when FormClose runs, and it would land after the restore. So when the BandScan activity is running for this window, FormClose only records that a restore is waiting. The restore itself moves into RestoreAfterClose, which BSTARTScaNClick calls once the scope has closed. That way the restore is the last word on the receiver. FormShow has to leave timersStopped alone while a restore is still waiting. Otherwise a window reshown during the wind-down would forget that the timers need giving back.

The BITE side belongs with this. BandScanStart is now refused while BiteRun or PanelBite runs, and BiteStart is refused while a scan holds the receiver. The refused branch in BSTARTScaNClick needs a box for the BITE case next to the loading one. The main window gains a PanelBite running state, and its Other menu enables entries based on those answers.

Edge cases: a Stop during the very first command leaves only M sent, and the receiver stays as far as the set-up got. A Stop during the last one leaves all four sent. A frame close may delete the window, so every step after an exchange checks the pointer before using members. Power-off and exit are covered by ScanMayRun at the same checkpoints.

The test should log messages and press Stop, Close, or the frame close during the exchange of the first (M3) and the last (F1000000) set-up command. It should then assert that the scan activity has ended, that there are no points, no boxes and no QRFL, and that the caption reads "Start scan". For Stop, the setting commands should be exactly those sent so far and the window stays visible. For the two closes, the window is hidden, the restore sequence comes last, and the timers run as they did before the scan.